Looking up a field by name in a dataset is cached per name buffer, but the cache holds one name per slot. When a template asks for a few field names whose text buffers land on the same slot, each lookup evicts the other, so every row falls back to the slow case-blind list search. Names that share a slot should all stay cached, so per-row field lookups stay cheap.

Today FieldIndex picks one of the 32 entries in m_fieldSlots by hashing the QString's data pointer (shifted right by 4). It keeps that entry only while the stored Name shares Index's buffer, pointer and size. Otherwise it overwrites the entry and calls FieldsList()->IndexOf. This is direct-mapped, so two names that alternate on every row and hash to the same entry thrash it. Each row then pays the case-blind search that the cache exists to avoid. Raw data or literals, with no shared buffer, still bypass the cache.

I'll make the cache set-associative without growing it. The 32 slots become 8 sets of 4 ways. The set is the pointer hash modulo m_fieldSlots.size() / 4. A hit in any way returns that way's Index. A miss fills the way chosen by a small per-set round-robin counter, which means adding a std::array<uint8_t, 8> m_fieldSlotNext to the header. It must stay consistent with 32/4. Round-robin is simpler than LRU and good enough for a handful of names. This matches the same change in cachedFieldSplit. A test should look up four or more names whose buffers map to one set, in alternation, and check that indexes stay correct and that a fifth name evicts in turn.